When a complete answer frame has already arrived, AwaitAnswer still sleeps a millisecond and yields before decoding it. Every answer therefore costs one extra tick, even one already waiting on the first poll. A finished frame should be decoded and returned on the poll that completes it.

Today each pass of the AwaitAnswer loop reads what is available and updates the gauge. Then, before looking at whether a frame has ended, it calls SleepMs(1) and YieldToToolkit, checks CancelRequested and bumps tick. A frame that ended on this poll therefore waits a full sleep before DecodeAnswer sees it. I'll move the sleep, yield, cancel check and tick increment below the ended block, so a complete frame is decoded at once. Overlong frames (seen > stored) are still forgotten, and foreign frames that decode to kForget still reset the buffer. After a frame is forgotten the loop sleeps as before, so non-answer traffic still costs one tick per frame. Cancellation is still checked after every sleep. The only difference is that a ready answer now wins over a cancel that arrives during that last tick.

The tests that count sleptMs have to drop by one. A waiting acknowledge should cost 0 ms, not 1. Four foreign frames plus the answer should cost 4, not 5. The two-foreign-frame fault case should cost 2, not 3. In the paced-emulator case the acknowledge is seen on the poll at 17 ms, so it should cost 17, not 18. Those counts pin the new timing, and the comments around them need rewording.